The date-text fuzzer only exercises the library's YYYY.MMDD date word. The almanac's TIME arguments (YYYY-MM-DD with an optional THH:MM[:SS[.s]] and Z) are parsed by separate code that the fuzzer never reaches. Malformed or edge-case input there, such as impossible dates, the 1582 reform gap, or odd fractions, could crash the parser, yield a non-finite day, or fail to read its own output back. I want the fuzzer to cover TIME arguments as well. Any accepted text must round-trip to the same instant, and anything else must be refused with a usage error.

Today the fuzz entry point caps input at 64 bytes, views it as a string_view, and runs syzygy::parse_date_word over years -4712 to 9999. It then checks that split_date and the Julian Day path give back the same calendar date. almanac::parse_time is never called by it. That parser is a second reader of date text, with its own digit scanning and time-of-day handling, and it now validates dates through syzygy::is_calendar_date instead of a local days_in_month. That refactor makes it worth fuzzing now, so any mismatch or crash in the shared calendar check shows up from both entry points.

I plan to keep one entry point and split it into two checks in an anonymous namespace: the existing date-word check moved unchanged, and a new time-argument check. Both get the same bytes, so each input exercises both parsers. I am not writing a second fuzz target. The new check skips "now", because that reads the clock. It treats almanac::UsageError as an acceptable refusal, since that is the documented way bad text is rejected. Any other exception escapes and so counts as a finding. For accepted input, the resulting Julian Day must be finite. The check then writes it with almanac::iso_time(jd, "Z"), parses that again, and requires agreement within 0.0501 s. The output carries tenths of a second, so a 0.05 s rounding step plus a little floating-point slack is the right bound.

The input becomes a std::string because parse_time takes one, and parse_date_word still accepts it as a view. The edge cases I care about are fractional seconds that round up at the tenth, dates at the reform boundary, leap days under Julian versus Gregorian rules, and trailing Z or junk. Whether iso_time can emit a year that check_year then rejects on re-read still needs a look.